Loading a DCB station table can hang forever if a named pipe sits where the table file should be, because opening it waits for a writer that never arrives. A folder in that place is only caught indirectly, after a failed read. Anything in the file's place that is not a proper data file should be refused at once, with a clear logged reason, so loading never stalls.

Today LoadTable opens the path with a plain read-only open. For a FIFO that call blocks until some writer opens the other end, so the load can hang. A directory opens fine and only fails at the first PreadAll, where the EISDIR case is mapped to "a folder, not a DCB file". Non-regular files are therefore handled by accident, one kind at a time. I'll open with O_NONBLOCK so a pipe opens without waiting. Right after DcbHandleReset and setting h.fileName, I'll ask DataFileProblem(fd) whether the descriptor is fit to read as a data file. If it is not, I close the fd, store the problem followed by " : " and the path in h.lastError, log it through DecodeLog and return false. O_NONBLOCK makes no difference to pread on a regular file, so normal tables load as before.

Once that check turns folders away up front, the EISDIR branch after the header read is probably dead. I'll reduce it to the generic "cannot be read (…)" message. The empty-file and not-a-DCB messages stay as they are, and so does the silent return on ENOENT. DcbOpenRead has the same hang and gets the same open flag and check, so both entry points behave alike. Tests should put a FIFO at the table path and expect LoadTable to return false promptly with lastError set. A directory should be refused with the check's message, and a valid table should still load.